Files the page saves through the store land directly in the program's data folder, so a name the page picks can reach the program's own files there, such as the synchronisation register or the web view's data. The page's files should live apart from those. Existing installations must keep their saved preferences file where it is.

Right now `make_builder` registers `f::store()` with no arguments, so the store facility probably resolves every name the page gives against the data folder itself, via `store_path`. Nothing separates the page's files from the program's. The fix I want is for page names to resolve under a dedicated folder, `kStoreFolder`, through `page_store_path`. That helper also sets the data folder's mode to 0700. I considered moving the old preferences file into the new folder on startup. Instead I let the store take a list of names that stay in the data folder, and I pass `norvel-secrets.json` as `kSecretsFile`. That avoids a migration step that could fail partway and leave the preferences lost or duplicated.

The match against that list is an exact string comparison on the relative name. So only that exact name stays put, and something like a subpath ending in it goes into the new folder. `f::store` needs to accept a `std::vector<std::string>` and hand it to the path resolution, and its other callers still need a look. Tests should check three things: an ordinary page name ends up under the store folder, the kept name still reads and writes in the data folder, and a page name equal to a program file's name does not reach that file.